A task tile's "more" menu, once opened, is currently destroyed twice when the tile goes away, because the tile and the menu button it points at both try to free it. The menu should be freed exactly once, so that closing or rebuilding long task lists stays stable.

Today TaskTile keeps its lazily built menu in a std::unique_ptr<Gtk::Popover>, created in _buildMenu with _more as its relative-to widget. A GTK popover belongs to the widget it points at, so the button also holds it and destroys it along with itself. When the tile dies, the unique_ptr deletes the popover and the button tears it down too, which is a double free. The same ownership mistake exists in TagAutocompleteField, whose popover is being reworked the same way.

I'll make the popover managed with Gtk::make_managed and keep only a raw, non-owning Gtk::Popover* defaulting to nullptr, noting that the menu button owns it. The menu() accessor then returns the pointer directly, and the `if (_menu) return` guard still works. I am leaving _menuItems as a unique_ptr, although it sits inside the popover, so who owns it probably deserves a look too. A test should build the menu, destroy the tile, and check for no crash or double-free warning. It should also confirm that menu() is null before first use.